Today the pbx tool can only build an archive from scratch. Changing one file inside an existing archive means extracting everything and recreating it. Users want a `pbx update` command. It should replace entries by files of the same name and optionally append new ones. It must leave the original archive untouched if anything fails or is interrupted.

The header declares the subcommands, Extract, List, Check and Create, along with their help texts. Create keeps two helpers private in create.cpp's anonymous namespace. PlanEntries plans each file and reports duplicate names. The loop over --files-from lists sits inline in Create. Update needs exactly the same behaviour: entry names derived the way create derives them, the same duplicate refusal, and the same list reading with the same message. So I move PlanEntries out of the anonymous namespace and declare it here, together with a new AddListedFiles. AddListedFiles wraps the list loop. Copying them into the new file would let the two commands drift apart.

PlanEntries is typed in terms of NewEntry, so this header now has to include the archive writer header. I also add the Update declaration and kUpdateHelp, and the dispatcher probably needs to learn the new name. A test should pin down that create still rejects an unreadable list with exit status 1. It should also check that update reports duplicate FILE names with the same note that create uses.